In compound meters such as 6/8, 9/8 or 12/8, the grid fitting never considers a triplet reading. A dotted beat is either passed over or falls back to the plain binary grid, so triplets that divide one eighth of a 6/8 beat go undetected. The same figure in 2/4, a triplet dividing a quarter, is found. Grid fitting should treat a compound beat as three equal parts, each able to take the same readings a simple beat can. Otherwise compound-time music loses its tuplets and gets a worse grid.

Right now `FitGrids` builds one `TBeatInput` per entry of `meter.BeatStarts` and gives it the whole beat length. It finds each onset's beat with an inline `upper_bound` over `BeatStarts`, then passes `meter.Compound` into `ChooseReadings`. That flag makes `plain` false for every beat of a compound meter, so no reading is ever chosen there. Later, `WindowOf` rejects the dotted length and the loop falls back to the binary grid alone. The cause is that a dotted beat is treated as one indivisible beat. The musically right unit for a triplet in 6/8 is the eighth, a third of the beat.

I don't want to special-case compound meters inside `ChooseReadings`. I'll split the beats where they are built. A shared `ReadingBeats` splits a beat into thirds when its length is not a plain note value but a third of it is, and marks each part `Third`. A shared `BeatHolding` then finds the holding beat by searching the split beats instead of `BeatStarts`. That search has to change, because indices now refer to thirds. The tuplet placer builds beats the same way, so it switches to both helpers too. That way the fitting and the placing cannot drift apart. With the split in place, the `compound` parameter of `ChooseReadings` becomes dead and goes away. One thing the split would wrongly allow is the paired "three in the time of two" reading spanning two thirds, which crosses the beat's own division. So `ChooseReadings` skips pairing when `beat.Third` is set. The fallback in `FitGrids` stays for beats that still can't be divided, and its comment no longer mentions compound beats.

In the placer, performed input should still skip compound measures, since uneven thirds there are usually rubato rather than triplets. That needs an `FPerformed` member. `BeatHolding` returns 0 for an offset before the first start. `FitGrids` already clamps the offset at 0, so that case doesn't arise there. Tests should check that in 6/8 an onset in the second eighth lands in the second part, and that a triplet over one eighth is chosen. They should also check that no pair reading spans two thirds, and that 2/4 results are unchanged.